Several prompts in the RCS dialogue take a mistyped answer as a real choice. At "[T]rue or <[F]>alse" any stray letter means True. The final-detrending and "happy?" yes/no questions silently pick a side. The biological-year truncation prompt accepts any integer, even a negative one or one past the fitted ages. Worse, when the regional-curve spline cannot be fitted, the failed curve is still shown, stored and used. The wanted behaviour is that unrecognised answers are asked again, truncation years outside 0 to the number of fitted ages are refused, and an unfitted curve is never used.

Today `ask_true` takes the first character of the answer through `first_of` and returns true unless it is F, f or blank. A slip such as "y" or "0" therefore turns on plotting of lots of tree rings. `rcs_final_detrending` has the same looseness in both directions. "Final RCS chronology detrending? Y/<N>" counts anything but Y or y as No. "Happy with the final RCS detrending? <Y>/N" counts anything but N or n as Yes. I want every one of these prompts to accept only its own letters in either case, let an empty answer take the bracketed default, and ask again otherwise. I'll route all three through `console::ask_letter` with the allowed letters and the default: "TF" with 'F', "YN" with 'N', and "YN" with 'Y'. Once nothing else calls `first_of`, I can drop it, though I still need to check that no other caller exists.

The truncation prompt uses `ask_until` with a check that only asks whether the text is empty or parses as an integer. Zero, negatives and values far beyond the curve all get through into `rc.truncation`. I'll move the question into one helper, `ask_truncation(current, n)`. It reads the answer in free form, starting from the current value, so "/" keeps that value. An empty answer means 0, which is no truncation. A value is accepted only if it lies from 0 to n, where n is `rc_length - age_offset`. Any other value gets a message naming the limit, and the question repeats. If input has ended with no admissible answer, it stops the run with a message instead of looping forever. That mirrors how other dialogue loops end at end of input.

The more serious gap is in `rcs_initial_curve`. After `build`, the curve goes straight to `show`, `store_curve` and `n_curves`, whether or not the spline succeeded. A failed spline leaves `kSplineTooFew` or `kSplineFailed` in its first fitted value. Something like a truncation of a handful of ages, or a bad age range, can also leave non-finite or `kMissing` values. I'll add `fit_made`, which checks several things. It returns false if `rc_length` does not exceed `age_offset`. It returns false if the value at `age_offset + 1` is one of the failure marks. It returns false if any fitted age up to `min(rc_length, mxy)` is non-finite or missing.

When the fit fails, what to do depends on what the user can still change. If a truncation is in force, I report that the curve cannot be fitted to that many ages and ask for another year. I start that prompt from 0, not from the bad value, so "/" cannot bring the bad value back. Then I rebuild. With no truncation, nothing in this loop can help, so I report that the RCS option cannot fit the curve, set `rcs_change_flag = 1`, and return so the caller offers another option. Looping here instead could trap the user. The caller's handling of `rcs_change_flag` probably already covers this path, but it deserves a look.

Pith offsets also feed the ages, and they are being mapped by each series' file position and range-checked elsewhere. That should make failed fits rarer, but it does not remove the need for this guard.

Tests should pin down several behaviours. An unknown letter at each of the three yes/no prompts is asked again, and an empty answer gives F, N and Y respectively. At the truncation prompt, -1 and n+1 are refused, 0 and an empty answer give 0, and "/" keeps the current value. A forced spline failure with a truncation is never stored and leads to a new truncation question. The same failure without a truncation sets `rcs_change_flag` and leaves `n_curves` untouched.